The test sources have drifted from the project's formatting style. In the `TextHtml.PreGivesTheTextBackAndNamesTheFont` case table, the trailing comments on neighbouring rows do not line up. Other test files have similar slips. I want the tests formatted consistently, with no change in behaviour, so that later formatting-only noise stops showing up in reviews.

In the cases table of `TextHtml.PreGivesTheTextBackAndNamesTheFont`, the row tagged "lone lead bytes" has its trailing comment right after the closing brace and comma. The next row's "and controls" comment sits further right because that row is longer. The formatter aligns trailing comments on consecutive lines, so it wants the shorter row padded until both comments start in the same column. The difference is only in the spacing before the comment.

I'll let the formatter produce the alignment rather than hand-tune spacing. I also won't fence the table off from formatting, since the aligned form reads fine. The same pass touches other test files: it aligns brace-initialised case rows and rewraps over-long `EXPECT_NEAR`, `EXPECT_EQ`, loop headers and expressions. Nothing semantic moves: the strings, expected values and assertions stay identical. So no new test is needed. The existing tests should behave exactly as before, and a rerun of the formatter should leave these files untouched.